The solver tests for the calculator units still rely on Qt's test framework. The shared helper for data tables converts between a unit's boxes and QStringList or QString, so every pure solving test drags in Qt just to compare lists of strings. We want the solve tests to run on the project's own lightweight check framework, with table columns holding plain std::string texts. The helpers should parse and print box pairs without Qt, and keep the same text format. When a pair names a box that does not exist, the helpers should report that clearly rather than rely on a debug-only assert.

Today the helper header offers ToBoxes and Texts to convert between a Boxes value and a QStringList. Parse splits "v=10;i=2" with QString::split, skipping empty parts, and finds each pair's name among the form's box names. Show joins the filled boxes back into "name=text" with QStringList::join. The alternating current and transformer solve tests also repeat the same two QTest::addColumn calls and a newRow lambda before their rows. The reason Qt is here at all is that QTest data tables want Qt types. Since the test files are moving to our own check framework with TEST_DATA, FETCH and COMPARE, nothing here needs Qt any more.

My plan is to drop the conversion functions and give tests a TextList, a vector of std::string, as the column type. The test files already do COMPARE(SolveByPass(Rules(), before), after), which passes a TextList straight in as boxes. That should work if Boxes is a vector of std::string, and I should confirm that. I'll also lift the repeated column setup into AddBeforeAndAfterColumns and a BeforeAndAfter row function built on check::AddColumn and check::NewRow. Each such test can then write `const auto row = test::BeforeAndAfter;` and keep its row lines untouched. I prefer this to keeping a Qt shim around the new framework, because the goal is for these tests to stop depending on Qt.

Parse becomes a string_view loop. It takes the text up to the next ';', then removes that much plus the separator, clamped with std::min so the last pair without a trailing ';' does not overrun. Empty pairs are skipped, which matches SkipEmptyParts for inputs like "a=1;;b=2" or a trailing ';'. I'll split at the first '=' only, so the value may itself contain '=' and keeps its blanks. A pair with no '=' gives npos, so substr(0, npos) compares the whole pair as a name. In that case substr(npos + 1) wraps to 0, and the boxes would get the whole pair, but only if such a name existed. Before, an unknown name was only a Q_ASSERT that vanishes in release builds and then indexed past the end. Now it throws std::invalid_argument naming the box, which the framework should report as a failed test.

Show appends ";" only when the result is already non-empty, so it skips empty boxes exactly as before and stays the inverse of Parse for non-empty texts.

Other files need a look too. The other tst_ files must switch to box_texts.h and check.h. Any remaining caller of ToBoxes or Texts will break, so I'll search for them. The widget-driven tests that used CalcForm and QTest move out of these solver files. Tests should pin down several cases:
- Parse with leading, doubled and trailing separators, and with blanks kept.
- A value containing '='.
- The exception for an unknown name.
- Show followed by Parse round-tripping a mix of filled and empty boxes.